When a run writes an output file (a result such as the station coordinate file), the old file can be lost or left half-written if the run stops partway: a full disk, a failed close, an error or an interrupt. The end-of-run report can also claim success before the outputs are safely written, and the exit status ignores a failed close. Output files should be replaced whole or not at all. After an error or a signal the previous content should stay, with no stray files left behind. A failed write should end the run as a failure.

Today a unit has two dispositions, Keep and Delete, and the open request carries no notion of a file being a result. Outputs are probably written in place, so a crash or full disk leaves a truncated target. The station writer, WTSTAT, works around this on its own. It builds a temporary name from "~wt" and the pid, checks whether the name exists with inquireFile, and follows symlinks itself. That name can be guessed, and between the check and the creation another process can take it. No other writer gets this protection. EXIT_PGM calls CPUEND first and closes the units afterwards. A failed close only prints "Cannot close LFN" and the ProgramExit status still comes from retCode alone, so the report and the exit status can both say success when an output was never written.

I want the replace-whole-or-nothing behaviour in the units layer as a role on OpenRequest rather than copied into each writer the way WTSTAT does it. Records for a result file go to a new file beside the target with an unguessable name. Only a Keep close, after the write, flush and close all succeed, moves it over the target. I add a Discard disposition, meaning "leave the target as it was", for error paths. I also add closeResultUnits and resultUnit, so the end of the run can settle result files before anything else. A test hook lets the random suffix be fixed.

The edge cases shape most of the design. Some targets must not be swapped for another file: FIFOs, devices, sockets, and the very file open as standard output or standard error, where the records must follow what was already written. Those are written directly. A target with other hard links, or in a sticky directory owned by someone else, gets the finished content copied into it at close. A directory that accepts no new file means writing directly. A symlink stays, and the file it points at gets the content. A replaced target keeps its mode and, where permitted, its owner and group; a new one gets 0666 less the umask. Messages name the target, never the temporary file.

Other code has to follow. EXIT_PGM closes result units first, Keep on success and Discard otherwise, then passes CPUEND 2 if any failed, and rethrows the first IoFailure. runProgram needs signal handling: the temporary names are kept in a fixed table the handler can read, the handler unlinks them and re-raises with the default action, SIGXFSZ is ignored so an oversize write fails as an error, and signals ignored at startup stay ignored. WTSTAT drops its own temporary logic and takes a lock on the existing file across the merge. The other places that open outputs still need a look to decide which should open with the result role.

Tests should pin these points down. Keep replaces the target; Discard and a failed write leave it untouched and remove the new file. A hard-linked target keeps its inode, a symlink survives, and a FIFO is written directly. Permissions are preserved, and a new file gets the umasked mode. closeResultUnits closes every result unit before throwing the first failure. EXIT_PGM returns failure when a result cannot be put in place.